Decoding a record currently builds a fresh decode window every time, so decoding many records in a row means repeated setup for each one. The goal is a decoder that can be kept and reused across records while producing exactly the same settings, reports, error and lines as a fresh decode. A leftover state, such as digits or an earlier error, must never leak from one record into the next.

Today DecodeOn takes a page and the words of a line and decodes them on a window of their own, either returning a DecodeOutcome or throwing WordsError. I want a RecordDecoder that holds one window and decodes record after record on it. The risk is state carried over. A shorter record could leave trailing words from a longer one, old digits could survive in fields the new record doesn't touch, and a record that ended in an error or a throw could leave the window half-filled. So the reused path has to reset whatever the previous decode left before it decodes again, and any exception has to come out the same way DecodeOn's does.

The test should compare the two paths record by record rather than against fixed expectations. I'll run a single decoder over random words for every record page, three rounds of forty each, and sometimes drop the last word so that shorter inputs follow longer ones. Where the fresh decode throws WordsError, the reused one must throw it too, and the loop simply moves on to the next record on the same decoder, which checks that state after a throw is handled. Otherwise settings, reports, error and lines must all match. A floor on the number of compared cases keeps the test from passing when nearly every input throws.